Two things in the Qt front end need fixing. Opening the help window reads the whole help file before showing it, so a very large document makes the game freeze. The game also has no proper way to pause a script until a form is closed: the program must wait for the player without spinning the CPU, and it must carry on as soon as the form is hidden or unloaded. Nested waits, such as a form opened from inside another form, must each resume once their own form goes away.

Today `openHelp` creates a plain `QTextBrowser` and calls `setSource` on the path when `QFile::exists` says it is there. Otherwise it shows a short "not found" page. `setSource` loads the whole resource, so the window cannot appear until the entire file has been read. I want the viewer to read only the head of a regular file, so a document of any size opens at once. I am putting that logic in a `HelpBrowser` in the help document header, and `openHelp` then just hands it the URL. The missing-file message leaves this function, so `HelpBrowser` has to cover that case itself. I still need to check that it does, and that it reports a missing file clearly.

For waiting, the system object so far only offers `doEvents` and `clockMs`, and a wait built on those would be a busy loop. Instead, `waitUntil` checks its condition and, while the condition is false, runs a local `QEventLoop` that sleeps in the dispatcher. Each loop registers itself in `waits_`. `wakeWaits` quits every registered loop, not just the innermost. If only the innermost loop were quit, an outer wait whose form has already been hidden would stay asleep until some unrelated wake. Quitting all of them is harmless, because each one re-checks its condition and goes back to sleep if the condition is still false. A loop removes itself by pointer after `exec` returns. If the condition already holds, no loop starts at all, and `wakeWaits` with nothing registered does nothing.

Elsewhere, `Form::hide` and `Form::unload` need to call `wakeWaits`, and `Form::waitWhileVisible` waits on `!visible_`. The system interface, the header's `waits_` member, and any other implementations, such as test fakes, probably need the new methods too. Tests should check three things: a wait ends when a form is hidden or unloaded from an event, nested waits each end in the right order, and a huge help file or a missing one opens immediately.